A few spots in the wildmatch compiler source are not formatted the way the project's formatter would leave them. The `is_literal` lambda in `classify` runs past the line-length limit on one line. The `ends_component` condition in `compile_wildmatch` is wrapped although it fits on one line. There are also two blank lines in a row after `classify`. Formatting should be consistent so that later diffs stay clean and a formatter check passes.

This is a formatting-only cleanup, and I want no behavioural change at all. The `is_literal` lambda tests that a node is a `Wildmatch::Op::Step` whose `set.count()` is exactly one. Written on one line it is too long, so I break its body onto its own line. The `ends_component` expression is the reverse case: it is true when `j == n`, when `pat[j]` is a slash, or when `pat[j]` is a backslash followed by a slash within bounds. It is wrapped after the `=`, but it fits on one line, so I join it. I also drop the extra blank line between the end of `classify` and the comment about the one-word state-set automaton.

I have to keep every comparison and bound exactly as it is. That includes the `j + 1 < n` guard before reading `pat[j + 1]`, and the `== 1` count in `is_literal`. No new test is needed, because the logic is unchanged. The existing wildmatch tests, especially those covering `**/` next to slashes and escaped slashes, should still pass. A formatter check, if the project has one, should report nothing for this file afterwards.